The launcher log keeps every line in memory for the whole run. A crash loop left running for days makes it grow without limit. Memory should stay bounded by keeping only the newest lines, while the log list in the main window stays correct as old lines drop off the front.

In observeCore, frmMain connects LauncherLog's lineAboutToBeAdded and lineAdded to lstLog, and also scrolls to the last row after each line. The box assumes the list it shows only grows, because LauncherLog never removes anything. Once the log trims its oldest line past a cap, the model behind LogListBox has to learn of it. If it doesn't, the row count and the underlying QStringList fall out of step and the view reads rows that no longer exist. So LauncherLog now emits a pair of signals around dropping the first line, and I route them to matching LogListBox slots. Those slots forward to LogLineModel's beginRemoveRows and endRemoveRows for row 0.

I connect the pair directly to lstLog rather than through a lambda, since there is nothing to scroll. The widest-line width can go stale when the widest line is dropped. I accept that until the next font change and leave a comment saying so. A test should fill the log past its kept-line cap and check that the box's count() matches lines().size() and that the first row shows the oldest line still kept.